Card drop targets (the toolbar icons, the hand list, the field and the pile viewer) accept any drag carrying the card MIME format, even when it comes from another running copy of the program. That drag has none of this program's drag state, so dropping it here acts on nothing valid. Only drags started inside this program should be accepted.

Right now every drop target asks IsCardDrag whether the mime data has kCardMime. That format is the only check. A second instance of the program can start a drag that carries the same format. If that drag lands on a ToolbarIcon, the ToolbarIcon calls OnCardDrop(CtrlHeld(event)) using this process's drag state, which the other instance never set. A drag from another application gives a null QDropEvent::source(), so the source is the test I want. Checking the mime payload would be weaker, because the other copy writes the same payload.

I'm changing IsCardDrag to take the event. It will require source(), mimeData() and the format together. This means every caller changes: ToolbarIcon's enter, move and drop handlers, and HandList, FieldView and PileViewer's eventFilter. The header comment also needs updating. A test should check that a card-mime drag with no source is refused on enter, on move and on drop, and that a drag started by RunCardDrag is still accepted.